The font list on the Text Properties tab is the stock Qt font combo, and each place that builds it has to remember to switch off editing. It should be a plain, non-editable list of the installed fonts whose behaviour is defined in one project-owned place, so the panel and tests agree on it.

Today BuildPropertiesPanel creates JvFontCombo as a QFontComboBox and immediately calls setEditable(false), because the control is meant to be a list of installed fonts, not a text field. That setting lives at the call site, so the widget's intended behaviour is not part of the widget itself. Other code, such as the main form's header and several sources that include the Qt header, also knows the control only as the Qt type. I would rather have a small combo of our own in the platform folder, next to ColorBox, that is non-editable by construction and owns how the font list is filled. Then the panel just creates it, and the explicit setEditable call goes away.

The member declaration, the forward declaration, and every include of the Qt font combo header have to move to the new type. The main-window test looks the control up with control<> and needs the new type too. That test should still pin the essential behaviour: findText locates installed fonts like DejaVu Sans and Liberation Serif, and the list follows the selected text and seeds the next one. I also need to check that any code reading or setting the current font still compiles against whatever interface the new class exposes.